The shared colour-emoji image cache treats the pen colour as part of every entry's key. Rows that differ only in text colour therefore decode and store the same emoji PNG again. Colour should split entries only when the text really needs a text-font fallback glyph drawn in the pen's colour. Avoiding the duplicates keeps day changes fast and the byte budget from filling with copies.

Today the cache keys each drawn image on text, pixel size, device pixel ratio and colour. Colour matters only for symbols the emoji font lacks, because those fall back to a text font and take the pen's colour. A pure colour-emoji string renders the same whatever the pen, yet a different colour misses the cache. The decode repeats and a duplicate image takes up budget. Metrics already records a size per text and pixel size, so I'll add a tinted flag there. It says whether some glyph comes from a text font. The key can then carry the colour only when tinted is true, and use a fixed placeholder otherwise.

I'd rather do this than drop colour from the key altogether, because mixed strings still need per-colour images. Working out the flag probably means checking each glyph run's font while the metrics are measured, and that still needs a look in the source file. A test should pin two cases. Drawing a pure-emoji string in two colours should leave one cached entry. A string with a text-font symbol should produce two entries.